The Linux stream socket is meant to present a client certificate set with setClientCertificate, for servers that require one. Its tests do not cover this yet. Nothing checks that the right certificate reaches the server over TLS 1.2 and 1.3, when TLS starts at connect or on upgrade, with a chain, with a combined PEM file, or with an encrypted key. Nothing checks the errors when none is set, when the server refuses it, or when the files are unusable. Those errors must be distinct and readable, must not leak key material or the passphrase, and must never wait for a passphrase on the terminal.

The socket tests cover connecting, the handshake, a silent server timing out, and then reading and closing. Nothing uses a TLS server that asks for a client certificate. I want a new section before the reading tests. It needs a server handler that starts TLS if it has not started, then writes back the peer's common name on one line, empty when the client sent nothing. A single readLine on the client then shows exactly what the server saw. TestPki has to supply a trusted client, a stranger from another CA, a chained client and one with an encrypted key. The PKI generator probably needs a client role with clientAuth usage, appended certificates and passphrase-protected keys.

The first test is table-driven. Each row sets the certificate or none, whether the server asks, the server's highest version, and whether TLS comes at connect or through upgradeToSsl. It also gives the expected subject, or an error code and message fragment. Version matters because under TLS 1.3 the server judges the client certificate after the client's handshake is done. The refusal then shows up on the first read, not in connect. So the read goes inside the same outcome lambda as the connect, and the assertion does not care which call threw. Refusals must come back as HR_CLIENT_CERT_REQUIRED. The message says either that none is set or that the server refused CN=Stranger Client. I match it ignoring case, so the test does not depend on the exact capitalisation. I also require the server to record an error, so a pass cannot hide an accepted handshake. A server that does not ask must get an empty subject while the client still has a certificate set.

For the key-in-the-certificate-file case I build the combined file in the test. It reads the client certificate and then the key into one file in the PKI directory, and the key path stays empty. That keeps the generator simple and only costs a small helper.

The second test makes sure bad certificates fail when they are set, not later in the handshake. The cases are a missing certificate file, a missing key file, no certificate path, a key that belongs to another certificate, and a file with no PEM certificate. Then come a key path left empty whose certificate file holds no key, an encrypted key without a passphrase, and a wrong passphrase. Each must throw SEC_E_NO_CREDENTIALS_HR with a message naming the cause, and the file where one is given, including the system's "No such file or directory" for missing files. The message must not contain "BEGIN" and must not contain the passphrase. OpenSSL's default password callback may try to prompt on standard input. So each call runs under a StdinTrap with the hang guard, and hanging counts as asking for a passphrase.

The third test pins down when the certificate can be replaced. I set the stranger, connect plain, and then set the trusted client. The upgrade must present the trusted one. Once TLS is running, setting a certificate again must fail with E_ILLEGAL_METHOD_CALL_HR. I hold the server side to finish cleanly.

I need the StdinTrap header and vector as includes. The channel and curl tests change alongside this, with matching client-certificate cases of their own. The codes used here, HR_CLIENT_CERT_REQUIRED included, must exist in the platform error codes. That still needs a check.